The game's status messages, such as the opening prompt, "番号が押されました", the two-per-colour warning, the "置けません" notice and "完成おめでとう", are only painted onto the drawing and then forgotten. Nothing keeps track of what the message area currently says, so the window cannot read the text back (for example to read it out) and tests can only check it through the drawn surface. I want the current message to be held by the game and readable through the game, with the startup prompt going to that same place as every later message.

Right now every message goes through the free function feedback::mymessage, which takes the gfx::Drawing plus two lines and a size. Game::takeOff, Game::putDown and 準備 all pass it a drawing directly. The function has no object behind it, so there is nowhere for the last message to live. That is the cause: a message is a side effect on the surface and nothing else. I could tack a static "last message" onto the free function, but that is hidden global state and would mix up separate Game instances and test fixtures. So I'm turning the message area into an object, probably feedback::MessageArea, built from the drawing. Game owns one as messages_ and exposes a const messages() accessor for the window.

Member order matters. messages_ is initialised from drawing_, so I declare it after drawing_. I put it next to cursor_ and before window_, and I list it in the same order in the Game constructor's initialiser list. 準備 draws the first prompt "置き方の番号は", and it must write into the game's own area, not a temporary one. Otherwise the window would read a stale or empty message right after Form_Load. So 準備 takes the area as a third parameter, Form_Load passes messages_, and startup no longer needs the message header itself. Every call site in takeOff and putDown becomes messages_.mymessage with the same texts and sizes. That includes the congratulation, which still uses kCongratulationSize, and the messages whose second line is empty. The using-declaration for the free function goes away. Any other callers of the old free function or of the two-argument 準備 still need checking.

The prepared-state test fixture has to build its own area from its drawing and pass it to 準備. Its member order matters too: the area must come after drawing_. A test should confirm that the drawn output after 準備 is unchanged. Where the area keeps its text, tests should also check that it reports the prompt after startup, and both lines after a blocked or no-stock press.